Settings are read and written by raw string keys such as "password_hash", "setup_code_hash" and "mqtt_url", scattered across the server, the owner store and the tests. Each caller has to know the stored key name and how an absent value looks, so a misspelt key or a changed layout fails quietly. The first-run browser tests also peek at individual rows directly. The wanted outcome is one typed way to read and write every setting, which the server, the owner store and the tests all use, with the tests checking stored values through that same path.

Today the first-run browser tests reach into the database with `getSetting` and literal key strings. After a wrong set-up code they check that "password_hash" is absent. After a right one they verify the chosen password against it and check that "setup_code_hash" is gone. The household test checks five separate rows, including "mqtt_unit_water". Elsewhere the same pattern holds. `SessionRoutes` reads `kPasswordHashKey` and `kSetupCodeHashKey`, and the owner store deletes the code row with hand-written SQL. The server writes "host_id" and reads "netidm_meters" by name. Now that the server and owner store go through a single typed settings accessor, these tests should go through it as well. Otherwise they keep depending on storage key names that the rest of the code no longer uses.

I construct the accessor over `server.database()` at each check and use `passwordHash()` and `setupCodeHash()`. This keeps the same meaning as before: absent after a wrong code, present and verifiable after set-up, and the code hash cleared once it is spent. For the household test I compare the whole `household()` result against an expected map. It is the same view the server feeds into `householdEnvironment`, so the test pins what the server actually acts on. The unit there is keyed "water_unit", not the stored "mqtt_unit_water", and I need to confirm that mapping in the accessor. Comparing the whole map is stricter than the old row checks, because any extra household value written by the form would now fail the test. I think that is right, but it means the test must list every value the page saves.

One edge case is the empty string. The owner store used to treat an empty stored code as a wrong code. Its check now drops the explicit empty test, so the accessor probably reports empty as absent. I should check that, since the "not has_value" expectations rely on it. The set-up API test in the other file needs the same switch for its `setup_code_hash` checks.